The FLV and MP4 writers each check on their own whether a stream header's H.264 parameter sets fit an AVC decoder configuration record. They use separate size limits and can drift apart. Both should accept and refuse exactly the same headers, under one shared rule.

Today FLVWriter::acceptsHeader refuses a header if it does not parse or is not H.264. It also refuses it when the SPS is shorter than 4 bytes, or when either the SPS or the PPS is longer than FlvHeaderBlock::kMaxParameterSetSize. MP4Writer::acceptsHeader runs the same test against kMaxAvcParameterSetSize (0xFFFF). The rule is really a property of the configuration record: the profile, compatibility and level bytes follow the SPS's NAL header byte, and each set's length is stored in 16 bits. So I am moving it into the avc_config header as a constexpr fitsAvcConfiguration(sps, pps), next to avcDecoderConfigurationSize. Both writers will call it, and the FLV file will include avc_config.h.

I still need to check that FlvHeaderBlock::kMaxParameterSetSize equals 0xFFFF, so FLV behaviour does not shift, and whether anything else still uses that constant. The bounds stay inclusive: an SPS of exactly 4 bytes passes, sets of exactly 0xFFFF bytes pass, and an empty PPS passes. A test should feed both writers a 3-byte and a 4-byte SPS, and sets of 0xFFFF and 0x10000 bytes, and expect identical verdicts with the Header failure kind.